The application still starts a placeholder shell window, titled "Настройка устройств", instead of the real data module and main window. The real main window also has no line saying which server is in use or whether a write reached the main server but missed the reserve. That line should move onto the real main window and stay there for the whole run.

Today the kLongLived factory table in main builds only a TFolvShell. That shell carries the status label, lbStatus, which names the server, the access mode and the mirror, and it reports divergence once a mirrored write fails. I am replacing the shell with structure::createDataModule and structure::createMainWindow. The status line then has to live somewhere that does not depend on the shell. I am moving it into a separate helper, AttachServerStatus, which takes any QMainWindow and returns its label. That is better than copying the label code into the structure window. After the login and termination checks, main casts mainWindow with qobject_cast and attaches the helper only when the cast succeeds. A window of a different type is left alone rather than crashing.

The shell-based test becomes a test against a bare QMainWindow. It should pin down the label's objectName, lbServerStatus, and the starting text "Сервер: sqlite:reserve.db (резервный); полный доступ" with "зеркало: sqlite:main.db". After the main table is dropped and an insert is made, the label must show divergenceText and must no longer show "зеркало:". The screenshot step goes away. Other code that still includes folvshell.h probably needs a look.